The 1.12 launcher keeps a patched copy of the client, WowClassic.exe, next to Wow.exe, and three cases around that copy need fixing. If the player has turned the patches off and the old copy cannot be deleted, that stale copy must not start. If the copy's place holds a link to a program elsewhere, patching must not write into that other program. And a relative client path must be refused with a failure, not resolved against whatever folder the launcher runs in. In each case the game should start from what the player configured, or not at all.

`Client112Plus::patchExecutable` takes the configured executable and two patch settings. With something to apply, it writes a patched copy named WowClassic.exe beside the original and answers `UseCopy`. With both settings at zero it answers `UseConfigured`. One test already covers a copy path that cannot be written: a directory sits at WowClassic.exe, and the result falls back to `UseConfigured`. Three neighbouring cases still need to be pinned down. I suspect the code mishandles at least some of them, and I will check each one against it.

The first case is patches off while a copy from the last launch is still there. The sensible move is to delete it. If the deletion fails, for example because the file is locked, the code must still launch the configured exe. It must not treat the surviving file as usable. For the test I want a small support helper that makes a file undeletable. The test skips where the file system offers no way to do that. It then checks that the lock really held, because otherwise the test proves nothing. It expects `UseConfigured` with `launchPath` equal to the exe.

The second case is a link at the copy path. Opening that path for writing follows the link and overwrites whatever it points to, which could be another program entirely. I could resolve the link and refuse, but nothing the player wants lives behind it. The copy belongs to us, so the better fix is to remove the link itself and write a fresh regular file in its place. Besides the `UseCopy` answer, the test checks four things. The outside file's bytes are unchanged. The copy is no longer a link. The copy has the original's size. The FOV float at `kFov` carries the expected patched bytes.

The third case is a relative path like "Wow.exe". It resolves against the process's working directory, which has nothing to do with the client folder the player chose. Making it absolute against the cwd would only hide the mistake. So the function should answer `Failed` and create nothing. The test changes into a folder that really contains Wow.exe, so that a cwd-relative lookup would succeed if the code did one. It restores the cwd before asserting. Then it checks that no WowClassic.exe appears.

The same rules are going into the other client-file writers. The config writer refuses a relative path, the account-name writer leaves a Config.wtf reachable only through the cwd untouched, and those writers also replace links rather than write through them. I should keep the 1.12 patcher consistent with them, and look at whether a shared helper for "absolute path only, replace a link" already exists or should be written.